A backend failure travels as a bare number, a kind and a text. Anything else the database names about it is lost, such as the table, column or constraint it refused. Failures should travel as one value that carries everything the backend knows. That way a dberror handler can see what was refused, not just a code.

Today the cursor keeps a DbStatus in m_failure, holding a code, a kind and a text. When a block fetch fails, it saves that status and, once the earlier rows have been read, takes it apart again into fail(code, kind, text). The lost-connection case builds a Failure through failureOf(Condition::NotConnected) and attaches its own text. Because the status is broken into three fields at every hop, nothing else can travel with it. The SQLite mapping, for one, now reads table, column and constraint names out of its messages.

DbStatus is being replaced across the backend interface by DbError, so this cursor follows along. m_failure, the local status passed to fetchMore and fail() all take the whole value. std::exchange still resets m_failure, so a failure is reported only once. The NotConnected text is built with DbError::of. fail() has to accept the value, which probably means its declaration elsewhere needs a look. A test should check that a fetch failure arriving after some rows comes out with the same code, kind, text and any names it carried.